Two of the slicer tests each carry their own private routine that randomises chop settings. The two copies are identical except for how often the slicer is switched off: this file uses 0.15, the reference test uses 0.1. Keeping two copies in step is error-prone. They should share one helper, and each test should keep its own off-chance so its behaviour stays as it is.

The fast-path test in this file defines a local `randomise` that draws `enabled` (on above 0.15), `subLock`, `edge` in 0.3 plus 25 times a unit draw, `swing`, `ghost`, the detail words (zero with chance 0.3, otherwise 20 random bits), and an audition step (chance 0.15, otherwise -1). The plain-reference test has the same body except that `enabled` uses 0.1. Anyone who adds a field to `ChopSettings` has to remember to update both copies.

I'm moving the routine into a shared test header, `ChopRandom.h`, as `enginetest::randomiseChop`. The `enabled` threshold becomes a parameter rather than a single hard-coded value, so each caller passes its own number: 0.15 here, 0.1 in the reference test. That keeps the order of draws and the consumption of `rng` the same as before, so the random sequences each test produces should not change. The shared version needs to make its draws in exactly the order the local copy did. A test should confirm that both suites still pass with the same seeds.